Two test cases in the report-template tests are laid out by hand and do not match how the formatter would lay them out. The ReportTableTemplate call in GeneratedTablesKeepTheirRulesAligned runs past the line limit. The ThreeDigitExponents case table is packed with manual column padding. Reflow both to the project's formatting so formatter checks stay clean. No behaviour should change.

The GeneratedTablesKeepTheirRulesAligned test passes ReportTableTemplate a braced list of three column specs and a trailing 2, all on one line. That line is long enough that the formatter would break it, probably past the configured column limit. The ThreeDigitExponents test has a cases array of five value/text pairs. It is packed two or three per line, with extra spaces added by hand to line up the columns. A formatter run would rewrite both spots, so a format check would flag the file. I'll apply the layout the formatter wants. For the call, that means putting the trailing 2 on its own continuation line. For the array, it means one pair per line, aligned under the first pair, with no manual padding.

This is purely cosmetic. Every value, the expected strings such as "2.50000E+003" and "-1.50000E-007", the ASSERT_EQ on eight lines and the size check of 12 all stay exactly as they are. I won't hand-tune the alignment differently, because that would just be reformatted again. Nothing else in the file needs touching. No new test is needed, since the existing assertions cover the same behaviour unchanged.